The page options dialog checks margins, column gap, column count and paper size only for being a valid number. It does not enforce the ranges that a loaded template is held to. A user can type a value that the template loader would later clamp or reject. The dialog should refuse out-of-range values, with a Slovak message that gives the value typed and the allowed range. Values at the limit should still be accepted.

Right now the ReadingRules cases cover only parse failures, such as an empty string or "široký" in a number field. Nothing checks the upper and lower bounds. Meanwhile the band loader is moving from rpHoldToPage, which took ad hoc bounds and labels, to rpHoldToLimit with a TrpLimit kind, and WriteProperty clamps against kLongestPageSide. The dialog should read values by the same limits so it accepts exactly what the loader keeps. Sharing one limit table avoids a second set of numbers in the dialog that could drift from the loader's.

The test should pin both edges. A left margin of "5090,3" is accepted as 18325 and "5090,6" is rejected. A column gap of "-5090,3" is accepted as -18325. "758" columns is accepted, and "759" and "-1" are rejected. A custom width of "5080" is accepted as 50800 and a height of "5080,1" is rejected. The expected messages should show the raw units with the millimetre value in brackets, and the range in both forms, so the wording format is part of what the test pins. The column limit depends on the page, via rpMostColumns(Page), so I probably need to check that the A4 case really gives 758.